In the hotel screen, "Aendern" should not let a hotel be given a code that another hotel already uses. A code names one hotel, and its price sheets go with it. If two hotels share a code, it is no longer clear which hotel those price sheets belong to.

Typing another hotel's code there should be refused with the same "HOTEL-CODE schon vergeben ! Bitte korrigieren !" that an insertion gives, and the record should keep its code. The other values typed in the same edit should still be stored. Retyping the hotel's own code, or typing a code no one uses, should still work.

For masters with `code_typed`, the code is asked first at insertion and refused with `duplicate_code` when a record already has it. "Aendern" has a separate path, the `refuse_change` hook, which already refuses a hotel code that price sheets still carry: the field keeps its stored value and a message is shown. As far as the definitions say, neither path checks a changed code against the other records in "Aendern". Probably that is the gap. I also need to look at where the existing refusal shows its message. If it waits for a key while the record is still held, another station is blocked for as long as the user leaves it there.

I would put the duplicate check in the generic "Aendern" handling for `code_typed` masters (EditKind::Variables) and reuse `duplicate_code`. A hotel-only clause in `refuse_change` would also work. But the rule belongs to every typed code, and insertion already enforces it generically, so the check belongs there too. The refused field keeps its stored value while the rest of the record is written. The message then comes once the record is written and released, the same timing I want for the price-sheet refusal. I will update the comments on `refuse_change` and `code_typed` to say both things. The search must skip the record being edited, or retyping the same code would be refused as a duplicate of itself.

The test uses PMI001 and PMI002, with a price sheet on PMI001. For PMI002 it types PMI001, then PMI003, then PMI002 again, and each time a new name, ALCUDIA NUEVO. For PMI001, the screen shows the message, and because the message waits for its key the script runs out. The code stays PMI002 but the new name is stored. The other two cases store what was typed and consume every key. In all three, PMI001 and its price sheet stay untouched.